Two test files each keep their own identical copy of the helper that pulls out the "# play" lines of a recording's first play. They can drift apart. Both should read recordings through one shared piece of test support, so that a fix or a change to the recording format only has to be made once.

In this file, FirstPlay opens the recording and walks it line by line. It skips any line that does not start with "# play ", collects the rest, and stops after the first collected line that contains " end ". The demo-play test has the same function word for word, so the logic lives in two places. I'm moving it into a support header, support/recording.h, next to scratch.h and run_command.h. I'm removing the local copies rather than keeping one file's version and copying it. Call sites stay as they are and still use the FirstPlay name.

The shared header has to declare FirstPlay in namespace skel::test and take a filesystem path. This file already uses fs::path, and that should still bind. The definition has to live in a support source the test targets link against, which needs a look in the build. The behaviour must stay exact: the same prefix match, and the break on " end " included in the lines returned. The existing demo and replay tests are then what shows nothing changed.